A description longer than the 1 MiB cap is rejected today, so the user sees nothing of it. Instead the extractor should show the first 1 MiB followed by a note that the rest was left out, still allocating no more than the cap. The fuzz harness's invariant must allow that result.

Today the fuzz harness aborts whenever the text that DecompressDescription returns is longer than T, the size the block claims. That matched the old contract, where anything longer than textSize or MaxDescriptionSize came back as null. Under the new behaviour, when textSize exceeds MaxDescriptionSize and the output fills the limit with more still to come, the text is the first MaxDescriptionSize bytes followed by DescriptionCutNote. That length can be larger than T, for example when the block claims MaxDescriptionSize + 10.

So the check has to change in two ways. First, a length above textSize is allowed only when it equals exactly MaxDescriptionSize plus strlen(DescriptionCutNote). Second, no result may ever be longer than that sum. I want the exact length, not "anything up to the cap plus the note", so that a wrongly sized append still trips the fuzzer. The header comment should describe the note. The unit tests elsewhere already pin down the cut text and the case exactly at the cap.